Building masks over a rendering calls the camera model's dest2source at every pixel of a patch. Each call redoes the row and column trigonometry and the lens tangent, so this is slow. I want the same source positions, bit for bit, at a fraction of the cost.

In dest2source, equi computes the sine and cosine of a longitude and a colatitude for every pixel. The rectilinear branch of inv_lens also takes tan(phi / 2) on every call. But the longitude depends only on the column and the colatitude only on the row. So I can compute those values once per patch into tables and reuse them. I also want to pass the tangent into inv_lens through a new overload instead of recomputing it. I will put this in a small object that holds a reference to the model, rather than caching inside CameraModel, because the tables belong to one patch size and field.

The results must match exactly. That means the tables need the same float angles that equi builds, and per pixel I repeat dest2source's checks: kMinViewZ, the fisheye edge z, and the source bounds. I should confirm those really mirror dest2source. Pixels outside the patch fall back to dest2source. The tangent has to come from fov, so I need to check it equals tan(phi / 2). RoundTrips should count every sampled pixel where the tables and dest2source disagree and expect zero.